When a formula's MA or SHIFT gives a series with no rows, the note that explains why does not follow the rule the operations use. It repeats its own idea of which rows survive, walking flags row by row. So the explanation can disagree with what MA or SHIFT actually kept. The note should be worked out by the same rule the operations apply. Separately, the list of options a series takes for itself is kept in two places. Those lists can drift apart, so the series options should be defined once and shared.

Today `by_rows` in this file sets the operand's frame index to "date" and then either takes a rolling mean over `n` rows or shifts the frame by `n`. It keeps rows by a positional mask of rows with no NaN, because dropna's label mask makes pandas hash the whole date index. The notes code elsewhere has a separate rule. Its `flags_of` and run-length logic guess which rows MA keeps, and it can disagree with pandas, for example on how rolling treats infinities. Also, `ATTR_OPTIONS` here and the `SERIES_OPTIONS` list in the parser name overlapping keys that nobody keeps in step.

I plan to lift the frame-and-mask computation out of the anonymous namespace into a public `rows_kept` that returns the moved or averaged frame together with the kept mask. `by_rows` then only indexes with `iloc[kept]` and resets the index. The notes code can ask the same function how many rows an `n` keeps and search for the farthest `n` that still keeps some. That is better than adjusting the hand-written rule, because any later change to how MA or SHIFT drop rows reaches the notes at once. For the options, I would give one shared table to both users, with a flag per key saying whether it becomes an attribute. `is_attr_option` filters on that flag, and the parser's `is_series_option` reads every key. `name`, `unit`, `freq` and `data_source` are attributes. The date options are not.

Tests should pin a few things. MA and SHIFT results must be unchanged, including rows dropped for NaN at the edges and negative shifts. Attribute setting must still touch only the four attribute keys and keep their order. An MA over a series whose values are all NaN or infinite should get a note that names those values. The SHIFT note must agree with what `rows_kept` keeps.